The exec tests find their fixture programs through a path derived from __FILE__. A cached build can record that path relative to a directory the tests never run in, so the fixtures are not found. The tests should locate fixtures reliably from the source tree the test command points at.

Right now FIXTURES is the parent directory of __FILE__ with "fixtures" appended. That only works when the compiler recorded an absolute path, or a relative one that happens to resolve from the test's working directory. A cached or relocated build can bake in a relative __FILE__ from another directory, and then every exec test fails to find its programs. I'd rather not depend on how the compiler spells __FILE__. So I'll read the source root from the REELGATE_SOURCE environment variable, which the test command sets, and append "tests/pc/fixtures". When the variable is unset I fall back to ".", which works when the tests run from the repository root. That needs cstdlib for getenv.

The app-side VisitTest::put_fixture has the same problem and gets the same fix, using "tests/app/fixtures". The test runner has to export REELGATE_SOURCE, and that still needs a look. A test should show that fixtures resolve when the binary runs from a build directory other than the one recorded at compile time.